The MP3 decoder's DCT file fails to build cleanly with clang. The `gnu::optimize("no-tree-vectorize")` attribute on `DCT::dct64` is a g++-only feature. The file should compile under both compilers. On g++, `dct64` should stay scalar, since vectorising it there makes it slower.

Right now `DCT::dct64` carries `[[gnu::optimize("no-tree-vectorize")]]` so that g++ does not auto-vectorise it. The comment above it explains why. Each stage writes its halves element by element, and reading them back as vectors stalls store forwarding. Only g++ accepts per-function optimisation settings. Clang does not honour this attribute and probably warns about it, which is a problem when warnings are treated as errors.

I'm wrapping the attribute in a `NO_AUTO_VECTORIZE` macro near the top of the file. It expands to nothing under `__clang__` and to the existing attribute otherwise. I considered clang's loop pragmas, but those work per loop, not per function, and clang's vectoriser behaviour here still needs a look. So for now clang just builds `dct64` with its defaults. The macro is local to this file. There is no behavioural change to test, only that both compilers build it without warnings.